The analytics HTTP client test only covers switching hosts and a full Close. It never checks dropping just the connection while keeping the client, or clearing the host back to its default. Both should start a fresh connection and send the expected Host header. Dropping the connection while a request is in flight should also leave nothing pending. Without this coverage, regressions in these paths go unnoticed.

Today the test AnotherHostOrAClosedClientStartsAFreshConnection steps through a table where a non-null host means SetHost and a null host means Close. Each step posts "/hit" and then, probably, checks the recorded request against the expected Host header. That null-means-Close encoding can't express a third action, and it can't express SetHost(nullptr), which probably resets the client to its default host, localhost here. So I'm replacing the null sentinel with an explicit action enum (SetHost, CloseConnection, Close) and keeping host only for SetHost. Adding another magic value to the pointer would be unreadable.

The new sequence goes like this:
- Set 127.0.0.1, then SetHost(nullptr), which must fall back to "localhost".
- CloseConnection, which must keep "localhost".
- Back to 127.0.0.1, then Close, which must keep "127.0.0.1". That pins down that a full Close does not forget the host.
- Finally localhost.

Each step still starts from no pending requests and cleared records.

In the in-flight tail, I'm inserting CloseConnection between "/a" and "/b" before the final Close. WaitForNoPendingRequests then also covers a connection dropped under a live request. Whether CHttpClient::CloseConnection and SetHost(nullptr) already behave this way in the client still needs a look.